When a remembered find call's argument list is checked against a new call, each text argument is compared in one of two ways. Texts of up to four units are compared unit by unit. Anything longer goes through memcmp, a call that costs more than the work it does on the keywords and clearing texts that usually show up. Texts of moderate length should be compared in place, with results unchanged.

Right now `FindCallMemo::Matches` handles `ArgKey::Text` by first checking `SysStringLen(b)` against `key.length`. It then compares the BSTR with the stored units at `entry.texts.data() + key.offset`. For a length of four or less it loops one unit at a time, and for anything longer it calls memcmp. The short path was written for clearing texts of a unit or two. Keywords are often a few units longer than that, so they pay for the call. I want one helper, `SameUnits`, next to `ValueBytes`. Up to 64 units it compares four char16_t at a time by memcpy'ing each group into a uint64_t, which avoids alignment and aliasing problems. It finishes any tail of fewer than four units one by one. Above 64 units it still uses memcmp, where the call is worth making.

The risks are at the boundaries: a length that is an exact multiple of four, a tail of one to three units, a single unit, and lengths on either side of 64. The test should remember a list with two BSTRs and a by-reference `VT_I2`. It should check that the list matches itself and stops matching when the short changes. Then, for each base text (1, 3, 4, 9 and 70 units, plus one with a non-ASCII unit), it should bump one unit at every position and expect no match. After the unit is restored it should expect a match again. Changing `Matches` needs no other edits.